Over IP, one lost reply from a TMG master can make every later request of the same kind fail. The next answer gets dropped as the late reply to the earlier unanswered send, so that request is owed in turn, and the failures chain on. The USB path now clears owed sends before such a request, and the IP path should do the same. Separately, receive deadlines and the recorded durations follow the wall clock, so a clock step can cut a wait short or stretch it, and it can skew the statistics. Waits and durations should not depend on wall-clock changes.

Today `sendTMGnoLock` handles everything for one request. It loads the master's owed sends, judges any parked reply, opens the socket and drains pending data. It then loops over send tries and waits in each for a reply that `judgeReply` accepts. On success it owes `sends - 1`. On a final timeout it owes all sends. A catch-all owes whatever was sent and stores the owed state. The judging is correct on its own terms. The trouble is that a reply to request B can look like the late reply to an owed send A of a fitting kind and port. It is then spent on A, B times out and becomes owed, and the next request of that kind meets the same fate. A single lost datagram turns into an endless run of timeouts.

The fix is to send a request of another kind first whenever the answer to this request could be taken for an owed send's reply. The helper `settlingRequestFor` already chooses this request from the owed sends. It returns nothing when the new request repeats an owed send byte for byte, since either reply answers the same question. It also returns nothing when every settling kind is itself owed. In that case the request goes out unchanged and risks a time-out, but never a wrong value. The settling request's reply clears the owed sends. Its own answer cannot be mistaken for theirs, so the real request then meets a clean line. I could make the judging smarter instead. But the reply bytes do not carry which request they answer, so no judge can tell them apart. Only changing what is on the line helps.

To send the settling request with the same retry, window and owing rules, I'm moving the try loop into `exchangeTries`. It takes the data, the request bytes, stat, wait and the `Owed` by reference. It returns the reply and the attempt count. It owes its own unanswered sends on timeout and on any other failure, then rethrows. That rethrow puts the "owe on any failure" rule next to the `sends` counter it depends on. The outer function keeps only the `storeOwed`-and-rethrow part. The settling call passes `py::none()` as stat and zero wait, so it does not count in the per-request repeat statistics. If it times out, its timeout propagates and the real request is never sent. This is deliberate: the master is silent, and sending more would only pile up owed sends. I'll log the settling bytes at debug level, matching the USB line.

The clock change is simpler. `recvTMG` now computes its deadline and `receiveDuration` from `transportNow`, which is wall-clock `time.time`. I'll keep `_lastEventCheckTime` on the wall clock, because other code reads it as a timestamp. The deadline becomes a `Clock::time_point` built from `t0` plus retries times the socket timeout, and the time left is measured against `Clock::now()`. A small `secondsBetween` helper replaces the repeated `duration<double>` arithmetic. `sendTMGnoLock` takes a monotonic `t0` too. Its `sendReceiveDuration` therefore now includes any settling exchange, which I think is right because the caller waited that long. `sendRepeats` still reports the main request's attempts.

One edge case: on the final timeout inside `exchangeTries`, I owe all sends and reset `sends` to zero before rethrowing. The catch-all then owes zero, which I expect `owe` to accept as a no-op. That needs a quick check. Also, the USB path logs through `tmg::logLine` while this one uses `debugLine`, so the wording should match.

Tests should simulate a master that drops one read reply. The next read of the same kind should succeed after a settling master-info or port-mode-query request has gone out. A byte-identical repeat must go out without any settling request. A settling request with no answer must raise the socket timeout and leave the real request unsent. Repeat statistics must leave out the settling exchange. Finally, with `time.time` patched to jump mid-receive, the receive deadline should stay the same.